The main window reaches directly into the access-code dialog's label and text field, and into the export dialog's radio button and check boxes. Those widgets cannot be made private, and a change to either dialog's layout breaks the main window. Each dialog should expose only what it collects.

Today checkAccessCode sets Form5_->Label3 to the dictionary's id and clears Form5_->Edit1. It does this before returning early when no code is stored. After runDialog it reads Edit1->text() and passes it to trelvo::checkAccessCode. That is the only reason this file includes QLabel and QLineEdit. I will give TForm5 one call that shows the id and empties the field, and one that returns the entered text. The label still gets set and the field still gets cleared before the early return, in the same order. Once nothing reads the widgets by name, both includes can go.

runExport has the same problem with Form4_. It reads RadioButton2, CheckBox1 and CheckBox2 and calls admittedNotes(). I will have it take one snapshot of the dialog's choices instead. The widgets can then move out of public view in the dialogs. TForm1's own internals also become private, with a friend probe for tests. A test should check that preparing the dialog shows the given id and leaves an empty field. It should also check that the entered text is what comes back as the code.